When Vireo is ended by the session rather than by the user (logging out, a system shutdown, the terminal closing, or Ctrl+C), it probably just dies the way a killed process does. A running script is not cancelled in the log, the run is left marked as one that did not close normally, and the audit trail does not say what happened. Such an ending should behave like Exit, but without asking anything: cancel the script, send nothing to the controller so the holders keep their state, record which signal ended it, mark the run as ended normally, and exit with code 0.

The executable tests already cover a hard kill. That test checks that the run's ended.txt contains "did not close normally" and that the readings received so far are kept. There is no counterpart for the ordinary termination signals. I expect that SIGTERM, SIGHUP and SIGINT currently take their default action and end the process abruptly, giving the same outcome as the kill. For a user, logging out mid-run would then look like a crash in the audit trail.

The cause is that nothing turns these signals into an orderly end. Only the window's own close path does that. That path is the wrong one to reuse as it stands: it can put up the Exit question, and answering it can switch the holders off. A session that is going away cannot answer a dialog, and sending TC - or RR 0 on the way out is exactly what must not happen. So the signal needs its own entry into the window. I plan to call it EndBySignal with the signal's name. It cancels the running script the way Cancel Script does, journals a line saying which signal ended Vireo and that nothing was sent, closes the journal, and stops the engine. To keep the audit trail symmetric, the normal close path also journals that the user closed Vireo via File > Exit or the close box.

Several edge cases matter. A signal can arrive while the Exit question is on screen. The modal loop then returns, and its answer must not send anything. The window also closes after a signal has ended the run, and that close must not ask or send either. A second signal after the first must journal nothing more. The unit tests for the window use a fake signal source and cover these cases.

In this file I want the executable-level check that the real signals are wired up end to end. I loop over the three signals, with SCOPED_TRACE naming each one, because all three should behave identically. Each iteration uses a fresh temporary directory and a simulator with accel=20. It runs a script that sets a target, a ramp and control on, then sits in [*D 10000] so that the script is certainly still running when the signal arrives. Before sending the signal, I poll the single run directory's display-log.txt until the delay line appears, with a generous timeout.

After kill(), the test pins down several things. The process finishes as a normal exit with code 0. The trail contains the "-------Script Canceled" line and ends with exactly "-------Vireo ended by <name>: nothing was sent to the controller, its holders keep their state" followed by CRLF. None of "[F1 TC -]", "[F1 RR 0]", "[F1 SS +]" or "[F1 SS -]" appears anywhere in the trail. And ended.txt starts with "Run ended normally". Checking the exact ending of the trail also ensures nothing is logged after the signal line.

Building the signal and name pairs with std::pair in a range-for over an initializer list needs the utility header. The audit-trail lambda records the run path as a side effect so that the marker file can be found afterwards.